Several unit test sources do not match the layout the project's formatter produces. Trailing comments sit at uneven columns, table initialisers are wrapped by hand, adjacent string literals share a line, and some lines run past the width the formatter allows. Anyone who runs the formatter on these files gets a wall of unrelated whitespace changes mixed into their real edits, which makes review harder. I want these test files to be exactly what the formatter emits, so that running it again changes nothing. Every test value and expectation must stay the same.

In this test file, the tests for identifyWordsToText, hexPairsToText and the identifier-from-texts table are correct, but their layout was done by hand. Two trailing comments in the identify-words test sit closer to the code than their neighbours. The hexPairsToText cases are packed onto two long lines. In the identifier table, the comment columns drift from row to row. One row writes its serial as the literal "\x80" followed directly by the literal "ABC" on the same line. The formatter lays all of this out differently. The other test files have the same kind of drift: long expectations left unwrapped, a one-line if body, an empty loop body split over two lines, and a file comment that is too wide.

I am not hand-tuning each spot. I run the formatter over the test sources and accept what it produces. Any hand choice, such as keeping four pairs per row in the hexPairsToText table, would be undone the next time someone formats the file, and the noise would return. So the result is the formatter's: trailing comments aligned to a shared column within each block, the pair table rewrapped three per row with padded columns, and long calls broken at argument boundaries.

One edge case needs care: adjacent string literals. The formatter puts "\x80" and "ABC" on separate lines inside the table row, and does the same to the byte strings in the profile tests. That is harmless, but the two literals must stay separate. Written as a single literal, the hex escape would take in the following hex-digit character and change the test input. This is probably why the literals were split in the first place. The same applies to the embedded-NUL strings built with an explicit length, such as the one with "AB\0D  EF" and 8 as the length. Only whitespace around them may move. Their contents and the length arguments must stay exactly as they are. I read through the reflowed initialisers to make sure no literal was merged or reordered and no row was lost, because a dropped case would silently weaken a test.

Nothing outside the test sources needs to change, and no production code is touched. Where the formatter splits a long comment, as at the top of the hash-table test, the wording must stay intact. Where it moves a streamed failure message onto its own line, as in the FIFO test, the message must still attach to the same expectation. All of this applies to the other test files formatted alongside this one.

No new test is needed, because behaviour does not change. What has to hold is that every existing case keeps its inputs, expected outputs and comment text. For the identifier table, that includes the numeric identifiers and the notes about wrapping past 2^63, leading blanks, and "IBM-" being tested first. The suite should pass unchanged. Running the formatter a second time over these files should produce no further edits, which is the real check that the layout is settled.